The window-message handler that lets outside programs drive the app (show or hide, password, box and profile choice, and the per-fan editor commands from 0x8108 to 0x8126) works directly on the concrete fan-panel widget, reaching into its sliders and buttons. So none of it can be tested without building real widgets. Its refusals also go to the plain warning log, not the app's logging category. The messages should behave exactly as they do now, with the same checks and refusals, but work through a plain editor abstraction that a test can fake. All warnings should be logged under the app category.

Today `WindowMessages::handle` is one long switch over the message id. It covers the window-level commands: device change, close, 0x8101 to 0x8107, 0x8119 and 0x2333. Anything else falls to `handleEditorMessage`. That function first checks the id against a separate static list in `isEditorMessage`. It then takes the current box, treats `lParam` as the fan index and asks the view for `fanPanel(fan)`, which is a `RainbowFan` widget. From there it calls widget methods directly. For 0x8111 it finds `pwmButton()`, sets its checked state and then calls `pushPWM()`. For the three slider commands it takes the `QSlider` pointers and refuses any value outside the slider's own minimum and maximum.

The trouble is that the logic cannot be separated from Qt widgets. A test of "0x8112 is ignored when the fan is not PWM" needs a real `RainbowFan` with real sliders. The editor ids are also written twice, once in `isEditorMessage` and once in the switch, so the two lists can drift apart. The refusals use bare `qWarning()`, while the debug lines use `lcApp`, so the warnings escape the category filter.

My plan is to have the view hand out an abstract fan editor through `fanEditor(fan)` and to have `RainbowFan` implement it. Its methods describe what the user does: press performance, silent, PWM or turn-off, move a named slider, select or query an LED, step or choose a light mode, colour mode or light speed. I could keep the switch and only change the pointer type. Instead I will turn both switches into small id-to-function tables, each with a call struct that carries the references it needs. Then one lookup in the editor table both decides whether an id is an editor message and finds its handler, which removes the duplicated id list. This also matches the function-per-command form the view-message handlers are moving to. `handle` tries the window table first, then the editor table, and returns false only when neither knows the id.

The sliders need care. The handler can no longer read the range from the widget, so the upper bounds become constants: 5 for speed percent, 10 for speed level and 10 for brightness, with 0 as the floor. I still need to check that these match the ranges `RainbowFan` really sets on its sliders, or the handler will refuse values the widget accepts, or the other way round. The PWM press must still set the button state before pushing, so `pressPWM(on)` carries the wanted state. The rest must stay exactly as it is. The unsigned COLORREF unpacking is kept. The 12-bit LED mask is still checked against 0xFFF, and its leftmost binary digit still maps to LED 0. The profile index is still checked before the +1. An invalid box, an invalid fan or a missing editor still returns true with a warning and does nothing else.

Outside this file, `MainViewInterface` needs `fanEditor`, any fake of it in tests must supply that too, and `RainbowFan` gains the interface overrides, probably in a file of their own. Every `qWarning()` here becomes `qCWarning(lcApp)`.

Tests should run against a fake editor and a fake view. They should check that each editor id reaches the right method with the right argument. Slider values of -1 and one above each top must be refused. The speed commands must be ignored in the wrong PWM state, and PWM and turn-off must not be pressed when the record already matches. Colour must be written only to the selected LEDs, and the mask must map its bits in the right order. An unknown id must return false, and a missing editor must return true without touching anything.